Dropping a file onto the main window has two problems. The window accepts any single local URL, so a folder or a named pipe can be dropped, and reading a pipe would wait for a writer. The load, including any message box, also runs inside the drop itself, so the file manager that started the drag stays stuck until the user dismisses it. Only regular files should be accepted, and the dragging program should be released before anything loads. The open and save dialogs should match the debug window's, and should pass names in the file system's encoding.

Today dragEnterEvent accepts the proposed action whenever the Buffer menu is enabled and the mime data holds exactly one local-file URL. Nothing checks what that path is, so a directory, a device or a FIFO all pass. dropEvent then converts the URL with toLocalFile().toStdString() and calls LoadCommand and FocusTerminal directly inside the event handler. LoadCommand can show message boxes. For example, the existing test expects a report about a name that cannot be kept.

There are two causes. The first is the missing file-type check. Reading a pipe would block until a writer appears, and a folder is simply not a buffer. The second is the synchronous load. The program that started the drag waits until our drop handler returns, so a modal box opened inside dropEvent holds that program until the user answers. I'll add a small helper in the anonymous namespace, DroppedFile. It returns the local path only when there is exactly one local URL and QFileInfo reports isFile. Otherwise it returns an empty string. Both the enter and the drop handlers use it, so they cannot disagree. In dropEvent I accept the action and then defer the load with QTimer::singleShot(0, this, ...). That lets the drop return first. I capture the name by value as a std::string, because the mime data does not outlive the event. Inside the deferred lambda I check again that Buffer1 is still enabled, because the state can change between the drop and the timer firing.

The name conversion is a second, quieter bug. toStdString yields UTF-8, but the loaders open files by byte name. QFile::encodeName gives the file system's encoding, which is what the debug window's ChooseFile already returns. I'll use it in both the drop path and the dialog path.

For the dialogs, the main form builds two QFileDialogs by hand and sets DontUseNativeDialog and HideNameFilterDetails on each. PrepareDialog then sets the filters, selects the first one, preselects the file name and runs exec. The debug form does much the same with its own setup. The debug form now uses a shared TFileDialog from desktop/file_dialog.h with SetFilters and Choose(name). I'll switch the main form to it rather than keep a second copy of the option setup. I'll replace PrepareDialog with ChooseFile, which returns the encoded name, or an empty string on cancel. The three menu handlers then test the name for emptiness instead of reading selectedFiles. The save dialog keeps DontConfirmOverwrite, and the directory choice based on Settings.LastFilename stays as it is. The QFileDialog include gives way to QFile and QFileInfo, and the header's forward declarations and member types need to change to TFileDialog. I should also check that the shared dialog still selects the first filter and sets the file mode the way the old code did.

One edge case: Choose probably returns an empty QString on cancel, and encodeName of an empty string stays empty, so the emptiness test holds. A dropped symlink to a regular file passes isFile, which is fine.

The test should create a folder and a FIFO via mkfifo and assert that the drag-enter event is refused for both. It should then drop a regular file whose name contains a newline. Right after sendEvent returns, the drop should be accepted, HighestAddress should still be 0 and no modal should have appeared. After waiting, the report should show up once and the bytes should land in Memory with LastFiletyp "B".